SMTP relay and block-list decisions only work for IPv4 clients. The policy stores the client as a 32-bit network-order integer, so IPv6 clients cannot be matched against the relay list or the POP-before-SMTP table, and cannot be looked up in block lists. All three should handle IPv6 clients as well as IPv4.

Today SmtpPolicy keeps the client in clientNetworkOrder_, a std::uint32_t. RelayWithoutAuth converts it with ntohl before calling relayList.Contains, and passes the raw value to PopBeforeSmtpHolds. ListedBy rebuilds an address through IpAddress::FromNetworkOrder just to get ReversedText. An IPv6 peer has no place in that field. The POP-before-SMTP table, which IMAP login fills, is keyed on the same integer. IpAddress already exists and already produces reversed text, so the policy should hold an IpAddress and take one in its constructor. I don't want to add a parallel IPv6 field next to the integer.

The change reaches further than the policy. The session that builds the policy, the PopBeforeSmtp hook and its Record/IsRecorded, ImapStore::LogIn, the IMAP session status, and the service-module lambda all need to move to IpAddress. The relay list must accept an IpAddress directly, which I still need to confirm, and PopBeforeSmtp's map key needs ordering on IpAddress. For IPv6, ReversedText should give the 32-nibble form that IPv6 block lists expect. Tests should cover four cases: an IPv4 client on the relay list still relays, an IPv6 client recorded by an IMAP login passes POP-before-SMTP, the IPv6 block-list query name is correct, and IPv4 reversal is unchanged.